The MOR live-values test for a refused output command is flaky. It assumes the message boxes arrive in a fixed order: two refusals first, then the query failures. But the dialog keeps polling the controller while the test works, so a failed state query can raise its box before, or between, the refusal boxes. It can also send a query after the command, or the reverse. The test then fails even though the dialog behaved correctly. I want the test to check the same behaviour whatever the interleaving: the right boxes, once per run, and the dialog left usable.

In its current form, the test waits for fixed totals of message boxes: two after the refused switch-off, three after the state query, four after the new run. It then asserts that the final list of texts is exactly kRefused, kRefused, kQueryFailed, kQueryFailed, in that order. After the query fails, it also expects LastRequest(kIoControl) to be the query frame 0x02, 0x02, 0x00, 0x00, 0x00. All of this assumes the command and its boxes happen in a neat sequence relative to the polling. That is not guaranteed. The Refuse fault covers every kIoControl request, so a poll running when the fault is set can fail and show kQueryFailed before the refusal. Then "size() == 2" is reached with the wrong mix of boxes, and the later assertions misfire.

The cause is the test's assumption about order, not the dialog. So I fix the test instead of trying to sequence the polling. I add a small helper, said, that counts how many times a given text appears in m_ui.MessageTexts(). Each wait then asks for what it really means: two kRefused boxes for the refused switch-off, one kQueryFailed for the first failed run, and two kQueryFailed once a new run starts after a query has been answered. The "one box for the run" check becomes said(kQueryFailed) == 1 after the later queries, which is the actual claim. Counting by text keeps the per-run rule strict and drops only the ordering.

The frame check needs the same treatment. The last kIoControl request need not be a query, because a command may follow it. So I scan Requests(kIoControl) backwards with IsQuery and compare the most recent query to the expected frame. Dereferencing the result of find_if assumes some query exists. That holds, because the wait for a kQueryFailed box has already passed, and such a box probably needs a query to have been sent. At the end, I replace the exact ordered list with a total of four boxes. I print the texts through PrintToString so that a failure still shows what was said. Four in total, together with the per-text counts already checked inside the run, keeps the old content check without fixing the order.

The Kelm tests in other files have a similar timing problem. The level-change test now waits for the exact frame it expects, and for the wait cursor to clear. Before, it watched the simulator's state. After closing the dialog, the current-values test and the refusals test wait until it is no longer visible, since it closes only once no answer is outstanding. Those changes go alongside this one.

The test should still pin down the following. The refused switch-off leaves 1015 checked, with g_OutputKind and the simulator's morKind at 2. A failed query keeps the last confirmed state and leaves 1026 enabled. Polling continues at least three more queries without a second box. A fresh failure after an answered query opens exactly one new run. No wait cursor is left behind, and the reopened dialog is usable.